When the meta UDP server fails to start listening, the receiver observer it registered stays on the transport, and its delivery thread lingers, waiting for datagrams that can never arrive. A failed start should leave no observer and no delivery thread behind.

Today NorvNetUDT only lets observers be added. AddObserver pushes an ObserverEntry carrying the callback, its delivery thread, a counter and the caller's key. There is no way to take one back out. MetaUdpServer::StartListen registers its observer before calling transport_.Start. When Start returns 0, the entry and its thread stay alive with nothing to deliver. I want a RemoveObserver(key) that drops every entry registered under that key. StartListen should call it when the observer was added but the bind failed.

Inside RemoveObserver I stable_partition observers_ under observers_mu_ and move the matching entries into a local vector. I then erase them from observers_. The entries are destroyed after the lock is released, because their destruction joins the delivery thread once its queue drains. Joining while holding observers_mu_ could stall or deadlock if delivery touches the list. Removing an unknown key does nothing. A test should pin down that a failed StartListen leaves no observer and no running delivery thread, and that a later AddObserver under the same key works again.